The main window class carries everything itself. It holds public fields for settings, temp files, the MRU list, the untitled counter and the last preview file, plus every document and preview handler. That makes it hard to read and easy to misuse. Document handling and preview handling should each have a clear owner. Settings should be reached through an accessor, and the UI tests should keep passing against that shape.

Right now TfrmHTMLEdit exposes raw public members: Settings, TempFiles, MRUFileList, UntitledCount, LastPreviewFile and others. It also has slots like btnNewClick and btnPreviewClick directly on it. Any code or test can write these fields. I am moving document life into a document manager and the preview into a preview controller. Settings becomes an accessor pair, and the window becomes a host through TCommandHost. I considered keeping thin forwarders on the window, but that would leave the old surface in place and hide who owns what. So callers go through Documents() and Preview() explicitly.

This UI test file still touches the old names. It compares the line-number toggle against Settings.ShowLineNums, checks TempFiles after a preview copy, and calls btnNewClick to create documents. Each use needs the new route: Settings().ShowLineNums, Preview()->TempFiles(), and Documents()->btnNewClick(). The test also has to include the new documentmanager and previewcontroller headers. The behaviour under test must not change. Toggling line numbers should still flip the setting, the preview copy should be recorded as a temp file, and three new documents should still wrap the tabs.